Searching a folder of many logs on a network share is slow. Logs are searched one after another, so every read waits for its own round trip to the server and the waits add up. Searching should overlap the work on several logs. The results must not change: hits stay ordered newest log first, the hit limit still keeps the newest hits and counts the rest, a cancel still stops the search promptly without opening logs it has not yet started, and the index remains usable after a cancelled search.

Today the index's State keeps one set of read buffers for a whole search: indexBuffer, scanBuffer, blockBytes and blockLowered. ScanRange and LineText work through the logs in turn. Apart from CatchUp, which indexes logs on several threads when much is unread, the only parallelism is inside a single log, where candidate blocks are tested on up to kFilterThreads threads, with kBlocksPerThread blocks per thread. Per-log parallelism does little when there are many small logs, and each log's reads still run one after another. Because the buffers live on the shared State, two logs cannot be searched at once.

My plan is to move the per-log search (range scanning, block filtering, hit text) into its own unit that owns its buffers. The index can then run a bounded number of logs at once, probably 8, so their round trips overlap. When a log is searched alone it keeps the wider filter thread budget. When it runs beside others it gets only a couple of threads, so the total thread count does not multiply. Hits still have to be merged in NewerFirst order no matter which log finishes first. The limit has to be applied after that merge, so the kept hits are the newest overall and `more` counts the rest. Cancel should stop new logs from starting, not only the current read. Access to the indexes map already sits behind the State mutex, but whether each log's index update is safe to run concurrently still needs a look.

The existing cancel test uses two logs and expects exactly one file to be opened, which no longer holds once logs are opened concurrently. I will give it 30 logs, more than one batch. The onOpen recorder needs a mutex because it is now called from several threads. After a cancel at the first read, the test should require fewer than 30 hits and at most half the logs opened. A full search afterwards should return all 30 newest first and not be cancelled. A search with a limit of 10 should keep the newest 10 and report 20 more.